When a stream channel's buffer fills, reading pauses and then resumes only once a quarter of the buffer has drained. The server's backlog then lands in one large burst, which can carry two title changes into one read. A listener that reads the current title after each change then misses the first title. Resuming should not bring in more data at once than that.

Today flow_control pauses the HTTP source when buffered() reaches buffer_cap() and resumes once buffered() drops below three quarters of the cap. Whatever the server sent during the pause arrives together on resume, and that amount grows with the cap. With a large cap it can be well over a second of audio. If two metadata title changes sit in that burst, both are handled in one read. A listener that queries the current title after each change sees only the second. Making the listener queue titles would be a wider change. I would rather bound the burst at the source.

So resumption should depend on time, not on a fraction of the cap. I resume once buffered() plus a gap is at most the cap, with the gap at about a quarter second of byte_rate(). I clamp it to at least 2048 bytes so a zero or tiny byte rate does not make it toggle on every byte. I cap it at cap/4 so a small cap still behaves as it did. Since std::clamp needs its lower bound not to exceed its upper bound, cap/4 must not fall below 2048, so I still need to check that buffer_cap() can never go under 8192 bytes. A test should fill the buffer, drain it, and check that reading resumes only once the gap is free, and that two title changes about a second apart each reach the listener.